The side ROD4 scanners and the front ROD4 scanner each carry their own copy of the range-change sequence. That sequence stops measurement, throws away scans of the old segment still in flight, recreates the segment and restarts measurement. The copies are already drifting: the side scanner has a helper method, and the front scanner inlines the same loop. The behaviour should live in one place so that any fix to range switching reaches every ROD4 scanner at once.

Today ROD4Scanner::applyPendingRange calls setMeasurement(false) and sleeps 50 ms. It then runs drainTelegrams(100), which polls telegrams and releases them until 100 ms pass, a stop is requested, or the connection closes. After that it deletes segment 1, creates segment 1 over start..end, and turns measurement back on, sleeping 50 ms between steps. The ok flags are chained so that a failure triggers one warning. ROD4ScannerFront::applyPendingRange does the same thing, but with the drain loop written inline. The two paths differ only in where the loop lives and in the warning text. Each later change to the timing or the drain would have to be made twice.

I'll move the whole sequence into a free function, switchSegment. It takes the protocol, the connection, the thread and the range, returns whether every step was accepted, and goes in acquisition/SegmentSwitch.h next to ROD4Geometry. A base class shared by the two scanners would also work, but the scanners don't share one today and this need doesn't justify creating one. A function taking references fits both callers unchanged. Each caller keeps its own config update under the lock, its own warning, and its emit of RangeChanged.

After the move, drainTelegrams and its declaration go away, and so do the QElapsedTimer includes in both files. The edge cases have to carry over exactly. The drain must still end early on stopRequested or when the connection closes, and a failing step must still short-circuit the steps after it. A test with a fake protocol should pin the call order, the drop of pending telegrams before deleteSegment, and a false return when any step fails.